Our web pages need to handle HTML forms properly. Today a handler sees only one set of "query" parameters, and fields posted in a url-encoded body are mixed into it. A page therefore cannot tell a link's parameters from a submitted form's fields. Multipart uploads are not broken out into fields and files at all. Handlers also cannot tell whether the visitor came over HTTPS. Route paths must match exactly by case, so a link from a mail that someone retyped as "/INBOX" gets a 404. We want posted form fields and uploaded files available separately from the address's query, an indication of HTTPS, handy first-value lookups, and route paths matched without regard to case.

Right now `ToRequest` fills `Request::query` by copying `in.params`, and that is all the request carries apart from method, path, headers, body and remote address. The library appends the fields of an `application/x-www-form-urlencoded` body to `params`, so a POST to `/echo?a=q` with body `a=1` gives the handler two values of `a` and no way to know which came from the address. Multipart parts end up in `in.files`, which we drop entirely. The dispatcher compares `route.path != req.path` exactly.

I will stop trusting `params` for the query. Instead I'll take the text after the first `?` in `in.target` and decode it with the library's own `parse_query_text`, so the decoding matches what `params` gave before. I could try to subtract the body's fields from `params`, but repeated names make that fragile. For the form, I parse the body with the same routine, but only when Content-Type starts with the url-encoded type. A prefix check lets a `; charset=...` suffix through, and I expect the header lookup ignores case, though that needs a look. For multipart, a part with an empty filename is an ordinary field and goes into `form`. A part with a filename becomes a `Request::File` carrying field, name, content type and content. `Query` and `Form` return the first value or an empty string, sharing a small helper. The server's `secure_` is captured into the dispatch lambda and stamped on each request.

Path matching switches to `strcasecmp`, which probably needs `<strings.h>` included. The GET-serves-HEAD rule and the 404 and 405 split stay as they are. The header's `Route` comment should say paths are compared without regard to case.

One side effect matters for tests: curl's `--data-binary` defaults to the url-encoded type, so the existing 1000-byte post would now yield a form. That test needs an explicit `application/octet-stream`. The new tests should cover three things. First, posting `a=1+%262` to `/ECHO?a=q` gives form `1 &2` and query `q`, which also proves the case-insensitive route. Second, a multipart post with a field and a file keeps the file apart from the fields. Third, the query stays empty when only the form carries `a`.